At start-up the program now replaces parts of the caller's environment, so the single-instance guard checks whatever `XDG_RUNTIME_DIR` is left after that. It should check the value the user actually gave, and when that folder is unusable, say so and name it as given.

`DefaultRuntimeFolder` reads `XDG_RUNTIME_DIR` with `std::getenv`. Once the process environment is made sound at start-up, that call probably returns a replaced value, not the caller's. As a result, `IsSafeFolderPath` judges the wrong folder, and the problem text names a path the user never gave. Other places that check the program's own folders (`TMPDIR`, `HOME` and XDG font folders, `PATH`, the `Environment` helper) move to `CallerEnvironment` for the same reason, so this one should too. Fixing the sanitising so it leaves this variable alone would be the wrong fix: the libraries are meant to see the sound environment.

`CallerEnvironment` returns an empty string when the variable is unset, so the null check goes away and an empty value is treated like an unset one, as it is now. I keep `runtime` as a `c_str()` pointer into a local string that outlives every use. The early `return runtime` copies it into the result before that string is destroyed. A test should set an unsafe `XDG_RUNTIME_DIR`, make the environment sound, and check that the problem text names the given path.